The synthesis side knows only two ladder responses, Chebyshev and Butterworth, and it always yields exact element values. Designers want Bessel (flat delay), Legendre (steepest monotonic skirt) and elliptic ladders, read from a design file since the dialog keeps offering only the first two. An elliptic design needs its least stopband attenuation and the frequency where the loss first reaches it. Its ladder carries resonating partners that the reports must show. A lumped design should also be able to take standard component values, with a choice of how many values per decade.

At present the Response enum has kNone, kChebyshev and kButterworth, and everything downstream treats any response that is not Butterworth as Chebyshev. DesignData carries cutoff, ripple, the skirt frequency and attenuation, the reached attenuation, Zo and the section count. Ladder holds one series inductor and one shunt capacitor per position, plus the two load resistances. That covers all-pole ladders, so Bessel and Legendre can reuse the same element arrays. An elliptic ladder cannot: every finite transmission zero needs a capacitor across the series inductor in the standard circuit, or an inductor in series with the shunt capacitor in the dual.

I extend the enum with kBessel = 3, kLegendre = 4 and kElliptic = 5. Adding them after the existing values keeps 1 and 2 unchanged, so whatever the dialog and stored files already use for the first two still means the same. A comment records that the dialog offers only the first two. I add stopband_db and stopband_edge_mhz to DesignData for the elliptic mask, and snap_series for the values per decade of a standard-value series, with 0 meaning exact. I add tank_pf and trap_nh to Ladder with the same 1..31 bounds as series_nh, and 0 means no partner. A separate partner array per position, rather than some new kind of arm, lets every existing all-pole path keep reading series_nh and shunt_pf unchanged. The reports can then skip a position whose two partners are both zero.

The rest of the code has to follow. Places that test for Chebyshev to decide whether there is a ripple now need a check that covers Chebyshev and elliptic. Response names and labels need the three new entries. The tolerance mask uses the half-power edge for Butterworth, Bessel and Legendre, and takes the elliptic stopband from the new fields instead of the skirt. The synthesis call now takes the whole DesignData, and a refusal from it ends the program with an error, since the design-file reader should already have made sure the ladder can be made. The synthesis report gains a table of resonant arms, with the resonance of each, and a standard-values table. The element table keeps showing the exact ladder while the record keeps the chosen values.

Tests should pin down the enum's numeric values, so that 1 and 2 stay Chebyshev and Butterworth. They should check that an all-pole ladder leaves tank_pf and trap_nh at zero and prints no resonant-arm table. For an elliptic ladder, each series L with its tank C should resonate at the expected transmission zero, and the dual's shunt C with its trap L at the same zero. Finally, a snap_series of 0 should leave the values untouched.